Several sources, including the mix, sin/cos table and coordinate-wrapping tests, are not in the layout the project's formatter produces. Calls and assertions are wrapped by hand at odd points, one short inline function sits on a single line, and the test case tables are packed into uneven grids. A formatting check flags these files, and every later edit drags in unrelated whitespace churn. Bring them in line with the formatter's output so the style is consistent and reviews show only real changes. Behaviour, test values and comments must stay exactly as they are.

The test file builds tables of worked cases for `mixFxAmount`, `mixFxAmountWith`, the sin/cos table and `wrapCoordinate`, then checks each entry. The logic is fine. What is off is the layout. Calls like `mixFxAmount(dst.data(), src.data(), processed.data(), 1, 1, c.bytesPerPixel, c.amount)` are split after the bytes-per-pixel argument inside `EXPECT_EQ`, and the streamed failure message in `expectAllPairs` breaks in the middle of the `<<` chain. The `entries` and `cases` initializers are laid out as hand-aligned grids. This looks like code that was wrapped by hand or at a narrower width than the formatter now uses, which is probably 100 columns given where the new breaks fall.

The cause is simply drift from the formatter configuration. The fix is to run the formatter over the affected files and accept its output rather than nudge lines by hand. Hand edits tend to land close to the formatter's choice but not exactly on it, and then the check keeps failing. One alternative is to fence the case tables with format-off markers to keep the grids. I'd rather not. The formatter's own column alignment for `entries` reads just as well, and the markers would have to be maintained forever.

The `WrapCoordinate` `cases` list is the one surprising result. Because the list contains a line comment ("Exact multiples of sides whose double reciprocal rounds low."), the formatter puts every element on its own line. That makes the table longer, but the comment still sits right above the group it describes. The grouping stays readable, so I accept it rather than fight the tool.

The main concern is that nothing semantic moves. Every tuple has to survive unchanged and in order: `{INT32_MIN, 3, 1}`, `{INT32_MAX, 2, 1}`, `{-2147483593, 239, 0}`, `{INT32_MIN, 239, 184}` and the rest, plus the sin/cos entries like `{8192, 46340, 46340}` and `{65535, -6, 65535}`. The argument order in the reflowed `mixFxAmountWith` calls has to stay the same, including the trailing `std::int32_t(a)` and the bare `a`. The content of each failure message has to stay the same too, because those messages are how a failing case identifies its byte, amount and kernel.

Other files need the same pass so the whole tree is clean together. In the header, `shiftDown` is currently a one-line body and should expand to a normal three-line function. Its comment about arithmetic right shift stays above it, and `wrapCoordinate` below it is untouched. In the render code, the `bytes` computation should break after the `=` so that `width * height * bytesPerPixel` stays on one line. There may be other files that drift in the same way. I'll run the formatter project-wide rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The existing tests are the check. `WorkedExamples`, `OddSizesMatchTheReference`, `expectAllPairs`, `WorkedEntries` and `TrueModulo` should pass exactly as before against the unchanged tables. After that, running the formatter again should produce no further edits, which is what a formatting check in the build would verify.